The lobby room has no place where the host can see the room's connection details or adjust match values, and no way to turn lobby mods on or off from inside the room. Players of a LAN room need to see the address, the port and the public IP to share with others. The host needs to set input delay and input prediction within sensible limits and switch mod features for everyone, with the other players told when a mod switch works and a clear message when it fails. Tests should cover these behaviours.

Today the room screen draws the seat list and the chat area and then ends its child window. Nothing opens a settings panel or a mods panel from there. The netplay service can already set input delay, input prediction and rollback. It cannot report the public address, read back the current match values or announce mod changes to the room. I plan to add those callbacks to NetplayService. NetplayUi also needs state for whether each panel is open, manual-override flags, a cached public IP with a fetched flag, and a match_loaded marker.

I will put the panels in their own file. draw_lobby_room calls draw_room_settings and then draw_lobby_mods after EndChild, so each one is a separate ImGui window the user can close through its open flag. Typed values go through small entry points so they can be tested without any drawing. lobby_set_input_delay limits the value to 2..20 and lobby_set_input_prediction limits it to 2..16. Each stores the limited value in the UI and only then sends it. That way the service never receives a value out of range, and the field shows what was actually sent. lobby_set_mod_feature calls the mods service's set_feature. It announces only when that call succeeds. If the service is missing or the call fails, it reports through mods_report_failure and returns false. I would rather handle failure here than have every caller repeat the check.

The LAN address is split at the last colon into IP and port, falling back to port 7777 when there is no colon. The public IP is fetched once per panel and passed through peer_text_clean, because it comes from outside. When it is missing or empty it shows "Unavailable". Closing the settings panel clears match_loaded. I expect that makes the panel pick up current values again the next time it opens, though I still need to look at the rest of the panel to confirm it.

The tests should pin down the following. A delay of 25 becomes 20 both in the UI and in what is sent, and 7 passes through unchanged. A prediction of 1 becomes 2 and 40 becomes 16. For mods, one success gives one announcement, and a failure leaves the count unchanged, returns false and sets mod_status to "The mod operation failed." when last_error is empty.

For the room itself, I will draw it with a player name that contains an escape sequence. The test checks that the drawn text has no ESC byte, that the cleaned name appears, and that "2 / 2 seated" appears. Because the settings panel is a separate window that ends the captured text log, I will test it by its effects instead. With no public_address callback, public_ip reads "Unavailable". The test also expects input_delay_frames to be 2 after drawing, which I believe comes from the panel loading its values and limiting them to the minimum. I need to check that part of the panel's code.